Warnings, fatal errors and the program's end all bypass the laid-out screen. A notice is only a bell and a line on stderr. A fatal error prints under whatever the windows left behind. There is no confirmed way to quit from the Tab menu Q, and nothing to close files and quiet the controller before another program runs. There is also no operator alarm tone. Notices and fatal errors should appear as pop-ups on the screen, with plain output kept for tools. Quitting should ask first and close everything in order. Running another program should be refused during an ARQ link.

Today `notice` writes a bell and the text to stderr and sleeps two seconds. `fatal_error` shuts the controller down, runs the program-end hooks, prints the message with `printf`, waits on `wait_raw_key` and ends with status 1. The header already promises a two-second pop-up for notices, so the code is behind its own contract. Once the console is laid out, printing straight to stdout lands under the windows. I'll key on `con.frame_wdo`: when it is null, as before layout or in tools, I keep the old plain output, and otherwise I use pop-ups.

Pop-ups do not nest. When one is already open, `wpopup` leaves `wcurrent()` unchanged. So the helper I write compares the current window before and after the call and reports whether it really opened. That way I only `wclose` what I opened and never close a caller's window. In `fatal_error` I first close any popup that is already current, so the fatal message can always show. I take the key with `kbd_read`, then clear the frame window and render it. After that I run the hooks, which give the terminal back, and repeat the message on stderr so it survives on the real terminal.

There is re-entrance to handle. A hook can fail while we are ending and call `fatal_error` again. A static flag set by a scope guard makes the second call go straight to `end_process(1)`. The guard's destructor only matters when the process end is a test fake that unwinds. I also commit the activity log and the event log before showing anything, so nothing is lost if the operator kills the window.

`err_log` currently runs the end hooks before checking `recent_restarts`. On the five-restarts path this tears the screen down and closes files before `fatal_error`, which then runs the hooks a second time. I move the hook run after the check, so a fatal error still finds the screen. For the hooks to close the logs at all, `log_open` and `eventlog_open` have to register their close functions with `at_program_end` when the open succeeds. The printer needs a close entry too.

The orderly end comes in two layers. `close_program` serves the confirmed quit and probably the SIGTERM/SIGHUP path as well, which still needs wiring. It shuts the controller down, closes the event log, gives the controller two seconds, closes the user register, sets `quit_requested` and runs the end hooks last. `end_program` asks Y/N, accepts only 'Y' or 'y' in the low byte of the key, and shows a closing pop-up whose name depends on `settings.mars`. For running another program, `suspend_io` refuses during `LM_ARQ` with a notice and returns 0. Otherwise it commits the logs and the directory, closes the user register, queues an Escape to drop the pending word and suspends the controller. `resume_io` reopens and resumes. The user register and the message directory belong to other subsystems, so I use a small hook record that each subsystem fills at start-up rather than including them here. The registration calls in those subsystems still need a look. `speaker` converts hertz to the 1193280 divisor and falls back to the bell when the frequency is not positive or `speaker_on` fails.

Tests should pin down several things. Without a screen, `notice` and `fatal_error` keep the plain output. A popup request while another is open opens nothing and closes nothing. A nested `fatal_error` ends at once. `err_log` at five recent restarts reaches `fatal_error` before any hooks run. `end_program` returns on anything but Y. `suspend_io` returns 0 under ARQ and 1 otherwise. `speaker(0, …)` rings the bell.